The shared gtest case-name helper lives under the tunnel test directory. Some suites include it as "tests/tunnel/case_name.h" and others as a bare "case_name.h". It should be a common test-support utility with one include path and an explicit namespace, so every suite can use it the same way.

Today this client UDP test includes "tests/tunnel/case_name.h" and passes an unqualified CaseName() as the name generator to INSTANTIATE_TEST_SUITE_P for the ipv4/ipv6 Family values. Other suites, probably in different directories, include a bare "case_name.h" and lean on include-path setup to find it. The helper is not tunnel-specific. It only turns each parameter's name into the test case name. So it belongs beside dns_message.h and the other support headers, inside the testing_support namespace those helpers already use.

I'll move the header to tests/support/case_name.h and wrap the helper in testing_support. Every user then includes the full path and writes testing_support::CaseName(). Adding a using-declaration here would hide where the helper comes from, so I'll spell the name out. The other suites need the same edit, including the crypto, hello, DNS, pinger, UDP server and strerror tests. The build's include directories probably need a look once nothing uses the bare include. The generated test names must stay "ipv4" and "ipv6", and the suites should still compile and list the same case names.